The data table reaches into application code for its prompt, settings and main window. It gets them through a setter call made after construction, or finds them some other way. Its include paths assume the app layout. The table should receive these services when it is built and stop depending on the app headers. That way it stands alone, and tests can hand it scripted ports directly.

Today CDataTable is built from a parent alone. A host that wants prompts and settings must call SetPorts afterwards. The input code includes app/CtavApp.h, and the table sources use "table/" and "app/" prefixed paths. The tests subclass the table and override ShowMessage to catch messages. I am replacing SetPorts with a CUiServices argument passed to the constructor. The table then stores it in m_services and seeds its hover tip with services.mainWindow. A table never exists in a half-wired state this way, and the tip has its owner window from the start. Keeping the setter beside the constructor argument would leave two sources of truth, so it goes.

In this test file, every construction moves to the new signature. The plain notification host and the CKeyTable subclass test pass an empty services object, {}. Those cases never prompt or touch settings, so a null prompt and null settings must be tolerated. The include becomes plain "CDataTable.h". Elsewhere, the input test has to declare prompt and settings before the table, because the table now receives them in its constructor. That test should check that a font-size message reaches the scripted prompt's texts.